Opening, sorting and saving card files with very many cards is slow and uses far more memory than it should. The collection keeps a stack record with a position rectangle for every card, yet only the first few cards ever get a window. I want large files to load, sort and save noticeably faster. The card count, front-card behaviour and the files written must stay exactly as they are today.

Right now `CardCollection` keeps `stack_`, a vector of `StackEntry` with one entry per record. Each entry holds its fixed `slot` and a `StackRect`. Only entries whose `slot` is below `kOnScreenCards` answer true to `OnScreen()` and get a window. For a big file almost all entries are dead weight: a rect that is never drawn, and a second vector growing in step with `cards_` on every append. I will keep a real vector only for the entries that have windows, `onScreen_`, which never grows past `kOnScreenCards`. The rest of the stack becomes a plain count, `stackSize_`, that always equals the number of records. The alternative is to slim `StackEntry` or keep `OnScreen()` as a filter over the full vector. Both still pay per card. Since placeholders carry nothing but their number, a count says everything about them.

The accessors follow from this. `Stack()` gives way to `StackSize()` and `OnScreenEntries()`, so every caller that walked the stack and tested `OnScreen()` needs a look; the fuzzer's size check, for one, switches to `StackSize()`. `AddCardWindow`, `AppendCards` and `RemoveLastCard` must keep the count and the capped vector consistent. That includes removing the last record once the count drops back into the on-screen range, and appending across that boundary. When the collection is empty, `AppendCards` can take the incoming vector over by move instead of copying each record. Tests should pin down a few things. `StackSize()` must equal `Size()` after loads, adds and removes. `OnScreenEntries()` must hold the smaller of that count and `kOnScreenCards`, with slots equal to their indices. Appending into an empty collection must give the same result as appending into a non-empty one.